The window cannot really be used from the keyboard. The two site links on the about page react only to a mouse click, so Tab never reaches them. The Tab order on the timer page follows the old form layout: it jumps to the Set and Reset buttons before the action and its options, and it skips the repeat-day and sleep checkboxes. Switching pages with Ctrl+Tab or Ctrl+Shift+Tab should work from any control, even one that uses Tab itself, such as the date picker. After a switch, a screen reader should announce the page that is now selected.

Today the tabOrder test fixes the form's own order. After TimerDatePicker and TimerTimePicker it goes straight to TimerSetBtn, TimerResetBtn and TimerStatusEdit, and only then to TimerActionComboBox, TimerCommandEdit, CloseMeOnExecChBox and the wake-up pickers. The repeat-day checkboxes and SleepUntilAlarmChBox are not in the list. HomePageLabel and UpdatePageLabel are plain QLabels. The window's eventFilter opens the site page on a left-button release that lands inside the label's rect. Nothing makes the labels focusable, and no key opens them. A keyboard or screen-reader user cannot reach the download page at all.

I want the order to follow how the eye reads the timer page. First the moment (the date and time pickers), then the action and what it needs (the command edit, the close-on-exec box, the wake-up pickers), then the seven repeat days from Monday to Sunday, then the sleep-until-alarm box. Only after all of that come Set, Reset and the status line. The about page's links follow last, top one first, so UpdatePageLabel comes before HomePageLabel. The test skips any focus-chain entries not in the list, so a picker's inner line edit still does not count.

For the links I would rather have a small link widget than keep patching the window's eventFilter. The widget takes focus, activates on a click or on Return, and emits one activated signal. The window then connects each label to openSitePage with its path, and the mouse-release branch in eventFilter goes away. The components test must then expect that class name for both labels instead of QLabel, with geometry and text unchanged. The comment on openSitePage should say that Return works once Tab has reached the link. The release-inside-the-rect rule, where dragging off first means a change of mind, needs to stay in the new widget.

Page switching is the harder part. A date or time picker probably uses Tab to move between its sections, so Ctrl+Tab pressed there may never reach the QTabWidget. I plan one object attached to PageControl1 that watches the keys wherever focus is. On Ctrl+Tab it moves to the next page, and on Ctrl+Shift+Tab to the previous one. Qt delivers the backward combination as Key_Backtab with Shift held, so I must match that and not Key_Tab with Shift. After switching it puts focus on the tab bar. The selected tab then owns focus, and an accessibility client reads its name. A related accessibility setup at startup may also be needed, and focus rings for the browser panes.

The keyboard work reaches the touch watcher too. The tray menu can open with Shift+F10, so that combination must not count as a touch. Plain F10 must stay different, because it is tied to closing. A bare Shift, Control, Alt, AltGr or Meta pressed on the way to a combination must not count either. The timer tests get a keyboard variant of snoozeFromTheMenu to cover this.

The tests should pin down the new focus chain across all twenty controls, in reading order. They should also cover two data rows with the timer page current. In the first, Ctrl+Tab in TimerDatePicker lands on index 3. In the second, Ctrl+Shift+Tab in TimerStatusEdit lands on index 1. After each switch, the window's focusWidget must be the tab bar itself and not the page. The date-picker row is the important one, because it proves the picker's own use of Tab no longer swallows the combination.